Decoding currently leaves its text in a per-thread global buffer, and failures are reported through a "last error" that callers read afterwards. Because of this, a caller cannot keep two results at once or hand a result to another thread. Every caller also has to know which hidden state to read after which call. The second-chance stage's work counters are exposed the same way, as "the last run on this thread". I want each decode entry point to write into storage the caller owns and to return its error directly, with no hidden state.

Today every decode path writes into `g_result`, a `constinit thread_local` array of `QR_RESULT_CAP` bytes. `store_result` clamps the payload length and copies it there. `qr_decode_grids`, `qr_decode_grid`, `qr_fallback_decode_grey` and `qr_decode_rescue` all report success as a bool or int and leave the text in that global. The whole-image entry, `qr_decode_run_rgba`, returns 1 or -1 with a message set somewhere, and `qr_decode_result` reads the text back. The rescue stage's measurements come out of `qr_rescue_last_work`, which is per-thread state as well. The root problem is that results and errors travel through side channels instead of through the call itself.

I'll give the text a small struct that wraps a `char text[QR_RESULT_CAP]` and pass it by reference down the whole chain: grids, single grid, fallback, the attempts, try_decode_centers and rescue. Returning a `std::string` would also work, but the buffer has a fixed cap that is checked against `QUIRC_MAX_PAYLOAD + 1`. A fixed struct keeps the core free of allocation and keeps the existing clamp-and-terminate logic in `store_result` unchanged apart from its target. The public entry points for an RGBA image, a file and a memory buffer will return a `qr_error` value from `qrcode_types.h` and take the struct as an out parameter. The rescue work counters become an optional out pointer, so callers that don't measure pass nothing.

The rescue stage keeps its working images in standard containers, so it can run out of host memory. I want that case to have a named error, `QR_DECODE_NO_MEMORY`, with the same text as the existing "too large for quirc" message. The decode file's `TOO_LARGE` then simply aliases it instead of holding a second copy of the string. The invariant still holds: each call first empties its result, and the result ends up either empty or holding one terminated text of at most 8,896 bytes. Callers must still check the return value, because an empty text alone doesn't tell "no code found" apart from an error. One thing to watch is that the struct is close to 9 KB, so callers that put it on the stack inside deep recursion would need a look. Here it lives near the top of each call chain, as in the fuzzer.

Everything that touched the global has to move. The hooks header loses `qr_decode_run_rgba`, `qr_decode_result` and `qr_rescue_last_work`, and its attempt, fallback and strategy signatures gain the out parameter. The fuzz target declares a local result. The decode file drops the global definition and the includes it no longer needs. Probably the bindings that called the old run function also need rewiring, and that needs checking. The payload builders are moving to returned errors in the same spirit.

Tests should check three things. First, two results decoded one after another stay independent. Second, a failed decode returns its message and leaves the text empty. Third, rescue work is filled only when a pointer is given. Existing payload tests now compare returned messages directly instead of reading a last error.